The issued-card and stay lookups are slow on larger sites. Finding a card's rows by its number, listing a room's valid cards and finding open stays in guestinrecord and makecardrecord all scan the whole table, because the schema only declares unique indexes. I want those tables to carry plain multi-column lookup indexes. A new database should get them when it is created, and an existing database should gain them through a new schema version, 0006. An upgrade must not fail on a site where someone already created one of these indexes by hand.

Today the declaration in this file describes tables, columns, widths and unique single-column indexes. asOf(older) derives an older schema by dropping columns and tables added later and restoring earlier widths. It copies each table's indexes as they are, because every index so far has existed from the start. Because an index carries no version, the upgrade steps cannot tell which indexes a given older database should already have.

So the index declaration needs a list of columns, a unique flag and a since version, kept in the header next to the existing single-column unique form. Then asOf can filter indexes the same way it filters columns. It clears the copied list and keeps only those with since <= older, so asOf(5) has no lookup indexes on makecardrecord. roominfo's existing unique index has since 0 and so survives. I'm putting a named constant, kLookupIndexesAdded = 6, next to the other shared names. The five indexes refer to it rather than to a bare 6, and it matches CurrentVersion becoming 6. On guestinrecord I index (rom, enoverride) and (room, enoverride). On makecardrecord I index (rom, cardstatus), (room, cardstatus, cardtype) and (cardtype, cardstatus, endtime). Each column list is in the order the queries filter by, so the most selective column comes first.

I'm declaring these rather than issuing CREATE INDEX by hand in an upgrade step. That way fresh creation, the upgrade and the declaration-versus-catalogue comparison all use one source. For that to work, the dialect has to render non-unique multi-column indexes. The catalogue reader also has to report a plain index's columns in key order, not in table order, or the comparison will fail. Both still need checking. The version-6 upgrade step must create only the indexes that are missing, because some site may already have made ix_makecardrecord_rom by hand with those columns.

Tests should pin down several things. CurrentVersion reads "0006". makecardrecord declares three indexes and the type index has its columns in order and is not unique. guestinrecord has two. asOf(5) has none of them, while roominfo keeps its one. A fresh database matches the declaration, with room,cardstatus,cardtype read back in key order. Upgrading a version-5 database on both engines, with and without the pre-existing index, keeps every row and ends with all five lookup indexes.